The message wrapper cannot reach a message that arrives as an attachment of another message, such as a forwarded mail or an item attached to an appointment. Callers see only the attachment's file name and raw bytes, so the inner message's sender, subject and contents are lost. The wrapper also offers no way to read the names that replies go to. Callers should be able to tell what kind an attachment is and open an attached message as a message of its own, with its sender and subject read as for any other message. They should also be able to read the reply-to names.

Today ReadAttachmentData does two jobs at once. It walks the attachment table one row at a time up to `index`, takes PR_ATTACH_NUM, opens the attachment with OpenAttach, and then streams its data. Each failure along the way returns the text "the attachment cannot be opened". Nothing else in the class can get an IAttach for a given index. So there is no place to ask for the attachment's method or to call OpenEmbeddedMessage on it. That is the real gap: an embedded message has no usable data stream, and its sender and subject are out of reach.

I'll lift the walk-and-open part into a private helper, OpenAttachmentAt. It resets the out pointer, returns false on any failure, and hands back the opened IAttach. ReadAttachmentData becomes a thin wrapper that keeps its old failure text, so its callers see no change. I prefer this to copying the loop into each new method, because there would then be three copies of the same table walk to keep in step.

On top of the helper I'll add AttachmentMethod. It calls GetProps for PR_ATTACH_METHOD and returns -1 unless the result is exactly S_OK, at least one value came back, and the tag matches. A missing property comes back as a warning with a PT_ERROR tag, not a failure, so checking only FAILED would let that through. I'll also add OpenEmbeddedMessage. It first calls ReleaseItem on `inner`, so a failed call never leaves an old item behind. It then opens the attachment, calls OpenEmbeddedMessage on it, and hands the result to `inner` through TakeItem with the same Owner(). Last, it reads sender name, sender address and subject the way OpenItem does. The inner message has no entry identifier of its own, and the header comment needs to say so. I won't check the method before opening. The open itself reports whether a message is there, and a second round trip adds nothing.

In AttachmentFileName I'll add PR_ATTACH_METHOD as a third column next to the two file names, with the SPropTagArray count raised to match. The code only reads the name columns. The point is that a store which reads an attachment's whole item to answer the first value keeps the small properties. A later AttachmentMethod call then probably need not go back to the item for the method. ReplyToNames is a one-line addition using the existing ReadDisplay with PR_REPLY_RECIPIENT_NAMES_A, in line with DisplayTo and the others.

Other things have to change too. The header needs the new public declarations and the private helper. The Deencapsulate.h include must use the platform/mapi path, where that header probably lives now. Callers that today treat every attachment as bytes will probably want to check the method first; that still needs a look.

For tests, the corpus walk should open every attachment's embedded message and recurse into it. It should count the embedded messages and flag a mismatch whenever the method says ATTACH_EMBEDDED_MSG but the open fails, or whenever the method says otherwise but the open returns anything except MAPI_E_NOT_FOUND. The counts per file should agree with what pffexport finds, including nesting in four_nesting_levels.pst and the appointments inside appointments in dist-list.pst. Every other file should count zero. Adding four_nesting_levels.pst to the byte comparison against pffexport checks that attachments inside nested messages stream the same bytes. Edge cases to keep: a negative index, an index past the last row, and a PT_ERROR method, which must all give -1 or false rather than stale data.